Two things in the Subject Outline window are wrong on Linux. The first-use notice says the program searches "C:\Program Files" and "C:\Documents and Settings...\My Quizmark Files". What it actually searches is the user's own files folder, so the notice should name that folder and the data file it looks for. The second problem is with deck rows. A deck's full path and its dates are laid out at full width, so the user must scroll sideways to find the deck's name and review dates at the end of the row. The row should fit the window and keep the end visible, and the full text should still be reachable.

Right now the first-use message is a fixed string with Windows paths in it. Those paths don't match what loadTree does. When the outline file doesn't exist, loadTree shows the notice and then calls FindNewestFile(MyFilesDir, SubjectOutlineFileName). The notice therefore promises a search of Program Files that never happens. It also claims the search "can take as much as a few minutes", which fits a whole-drive scan and not one folder tree.

I'll turn the constant into a small function that builds the message from the folder it's given, and call it with MyFilesDir. That keeps the wording tied to the argument FindNewestFile actually receives. The message will also name SubjectOutlineFileName, so the user knows which file is being searched for. The "ONCE" and "OK" sentences stay as they are. I'm passing the folder in instead of reading the global inside the function, which keeps it testable and makes it obvious where the path comes from.

For the tree, the header currently turns off the last-section stretch and sizes column 0 with ResizeToContents. That stretches every row to its widest text, and the view scrolls horizontally. decorate() builds each deck's text as the path followed by OutlineDecoration(...), so the part the user cares about sits at the far right. One alternative is to shorten the path myself, perhaps with ShortenFilePath, which is changing elsewhere to elide above the "My Quizmark Files" marker. But decorate also stores that text, and the tests compare it against the path, so rewriting the text would break matching and saving. Letting the view elide is cleaner. I'll re-enable stretching so the column fits the viewport, and set the elide mode to Qt::ElideLeft so the outer folders are cut and the deck name and dates stay visible.

Eliding on screen hides information, so every row whose text decorate sets should also get a matching tooltip. There are three branches: non-deck images with a non-empty path, decks without a usable companion file, and fully decorated decks. A small lambda that sets both the text and the tooltip keeps the three branches from drifting apart. Items with an empty path still return without any text change, so headings like subject names keep whatever they had. Folder-ish nodes get tooltips too, which does no harm.

Elision only affects painting, so item->text(0) still holds the whole string. Anything that reads the text back, like saving or node lookup, is unaffected. I should check that nothing else depends on the header's ResizeToContents, such as code computing a dialog width from the column size. That needs a look.

Tests should pin down several things. The first-use notice contains " looks in the " + MyFilesDir + " folder and the folders below it" and no "C:\". A deep path under Documents/My Quizmark Files displays its end, meaning the deck name and date, within the default width, and its tooltip equals the full text. Since the companion lookup depends on extension case, a data-driven test should also confirm that decks named .qzu, .QZU, .QZS and mixed case still get the " - " decoration with " Review Date: ".